The instrument's window can only be driven by hand. A scenario file can be checked from the command line, but nobody can watch one play on the real window. Nothing a person does at the panel can be saved as a scenario either. I want two things. First, a scenario should play visibly from program start at a chosen speed, with the controls locked until it ends, and then the person takes over. Second, a person's session should be recordable as a scenario. Reproducing a bug or writing a new check then means doing it once at the panel, not writing it by hand.

Today the "&On" handler calls SwitchOn, which both powers on and runs the loop. The loop's event step is a bare lambda that calls QCoreApplication::processEvents. "&Off", the clock timer, the two sliders and the ZAVO checkbox each act directly with no common hook. So nothing can observe the inputs in order, and nothing can inject them. I am splitting "&On" into PowerOnSequence plus a separate RunSimulation, so a player can start the loop itself. The event step goes through a PassEnded member. It records a pass, delivers events, and then lets the pacer feed the next inputs. Pacing at pass boundaries keeps the played inputs in the same place relative to the loop as in the headless runner.

For recording, I tap each input where it enters: On, Off, each clock tick before ClockStep, and each pass before events are delivered. The sliders are recorded through extra valueChanged connections, so scrolling and the value-entry box both get caught, and ZAVO through toggled. Front-panel keys should all go through one PanelKey path, so mouse, keyboard and played keys are recorded the same way and all obey the one-key rule. I keep a Recorder pointer apart from a Recording flag because a session can be armed before it begins. After a played scenario, recording starts at the hand-over, which is probably what BeginRecording handles. Since the player's SetSlider changes run before that, they should not be recorded. Exit and close must stop the player before asking the loop to stop.

To load a file from the window, I move the read-and-parse step out of ScenarioMain into LoadScenario, so errors come out in the same FILE:LINE form. Tests should check that a recorded session replays with the same outcome. They should also pin down the order of clock and pass entries, and what happens when "&On" is pressed inside a running loop: it is recorded, but the loop carries on.